The rules for replaying a saved record live only inside the save-data loader. Those rules are: an empty record means nothing plays, a tag that is never recorded in that kind of record is logged and skipped, and anything else is executed. Other places that replay saved tags need exactly the same rules. Without a shared version they can drift apart, so the behaviour should be reusable from outside this class and stay identical.

Right now CSaveData::replayRecord does three things itself. It returns early when tag.getName() is empty, because an effect that played once is stored as an empty record. When the tag is not allowed for that kind of record, it logs a LOG_LEVEL_ERROR message that names the kind and the tag, then skips it. Otherwise it calls engine.execTag(tag, true). None of this depends on the save data apart from the engine, so I'm moving it into a free function, replaySavedTag, that takes the engine, tag, allowed flag and kind. replayRecord then just forwards to it.

I'm choosing a free function over keeping the method and having other callers reach into CSaveData, because those callers probably don't hold a CSaveData. The new function has to be declared somewhere both sides can include, and I still need to check which header fits. It also has to keep the empty-check-first order, so an empty name is never reported as disallowed. Tests should pin three cases: an empty name replays nothing and logs nothing, a disallowed tag logs the same message and is not executed, and an allowed tag is executed with the true flag.